The serial and USB transports share a base class but no common interface. Anything that drives the printer link therefore has to know which concrete transport is active and call it directly. The transports also seem to depend on process-wide state for the clock, the log and the native sequence byte. I want the link to drive whichever transport is selected through one interface. Each transport should get these shared services from the link that owns it, so the link is easier to hold, test and extend.

Right now SerialTransport is a plain class on TransportBase. Its default constructor takes nothing, and Open, Close, Exchange, AddField, CountReplyFields and ReadReplyField are non-virtual members that happen to match the USB transport's names, while CheckLine has no USB counterpart. The link can't treat them uniformly. The tests reach the link through static PrinterLink calls and set the sequence with NativeSequenceCounter::Set, so the sequence byte and the link are probably global. I'm making those operations pure virtuals on TransportBase, with a virtual destructor. SerialTransport overrides them and is marked final. It takes a LinkServices reference carrying the clock, an optional log sink, the shared sequence counter and the protocol variant. The comments for Close and Exchange move up to the interface, and the serial-specific notes for Open and CheckLine stay here.

I considered a variant or a switch in the link, but a virtual interface fits better because the base already holds the shared state. USB has no port params, so it forwards Open(params) to its own Open. Its CheckLine returns success, and its NAK recovery goes through a ResendAfterNak override. Serial keeps the default ResendAfterNak, which returns the NAK. The serial .cpp needs its constructor changed to take the services. The link must own the services and build both transports from them. The tests then go through a link instance, and those tests should confirm the open result codes, the state after a failed open, the Close results of 0 and then 3, and that the sequence byte set on the link shows up on the wire.